The launcher's key filter still hangs off the old application message hook, which handles raw platform messages and a host interface that the launcher window has to implement. The application now routes input through Qt events. The launcher should keep blocking Ctrl+N everywhere in the application, and the browser's right-click menu over the page, on that path. It also needs a decision that can be tested without a window.

Today LauncherKeyFilter holds a LauncherKeyFilterHost reference and sets `handled` in filterMessage from AppMessage codes. LauncherWindow implements the host's isInsideBrowser and registers a lambda with SetOnMessage. That ties the filter to platform message codes such as RButtonDown and NcRButtonDown. It also makes the window inherit an interface only to answer one question. Rather than keep that host interface, I'm making the filter an InputFilter subclass that holds a QPointer to the browser widget and answers the inside-browser question itself. The QPointer means a destroyed browser simply reads as outside. The window creates the filter and hands it to setInputFilter in startUp. I also need to rename AskYesNo to askYesNo in the window.

I'm pulling the decision out as a static swallows(event, insideBrowser, composing). Tests can then feed real QKeyEvent and QMouseEvent objects without a window. The tests should pin down these cases. Ctrl+N is swallowed inside and outside the browser. N alone, Ctrl+M, the key release and Ctrl+N while composing pass through. Right-button and context-menu input is swallowed only when insideBrowser is true. Whether Ctrl+Alt+N and non-client clicks still behave as before depends on isControlN and isContextMenuInput, which still need a look.